The application icon currently keeps a 128 px copy of the artwork in memory for the whole session and hands it to the X server with every window. Nothing shows the icon that large, so this memory is wasted. The icon should carry only the sizes that are actually displayed.

Right now applicationIcon reads the 256 px artwork from :/icons/quorvel.png and returns an empty icon if that read fails. Otherwise it scales the artwork smoothly to 16, 24, 32, 48, 64 and 128 px and adds each one as a pixmap. The 128 px pixmap is by far the largest of these. It stays alive as long as the icon does, and it is probably sent along with the icon for every window. The window manager, the panel and the tray draw the icon at 64 px or smaller. Menus and launchers take their icon from the installed icon theme's files, so nothing in the app needs 128.

I will drop 128 from the size list and keep 16 through 64. I will also rewrite the comment so it matches: it now says 128 px, and it claims a quarter of the memory. Keeping the 256 px source instead would make things worse, and asking Qt to scale on demand would give up the memory saving. One edge case: if a large icon is ever requested, Qt will hand back the 64 px pixmap without scaling it up and it will look small, which is acceptable. The null-artwork path does not change. A test could check that the returned icon's availableSizes() tops out at 64×64 and still includes 16×16.